When an action's volume work runs out of memory, each action handles it in its own place. The mirrored-cut action keeps its own copy of the catch and the message. I want one shared handling that every action can use, so they all stop cleanly and report the same "Not enough memory" message.

Right now `runVolumeWork` lives in an anonymous namespace in one source file. It runs the work, catches `std::bad_alloc`, calls `showError` with "Not enough memory to process at this density." and reports false. `doZuvaRoz` is in another file and cannot reach that helper. It repeats the same try/catch and the same message by hand. Copying the template into that file would only add a second duplicate. Instead I make it a static member template of `RaziVadov`, declared and defined in the header so every translation unit sees it. The header then needs `<new>` for `std::bad_alloc`, and `showError` has to be visible there too; I probably get it through `sceneoperation.h`, which still needs a look.

In `doZuvaRoz` the body goes into a lambda that captures by reference, so `produced` and the centres are still set for the code after it. The temporary scene objects are scoped inside the lambda, so they leave the scene whether or not the allocation fails. That lets the action simply return when the work reports false. A test should force `bad_alloc` inside the work and check three things: the helper returns false, the message appears, and the scene is unchanged. It should also check that other exceptions still pass through.